The VAT settlement run encodes what it settles in magic values: a "P"/"A" text for periodic or annual, and month numbers where 13 and 14 mean the two advances, or quarter numbers where 5 and 6 do. Every caller has to know these codes. The run also carries suspended-VAT results that are really outputs. The pages are written while the figures are computed, so nothing can redraw or inspect a settlement's pages from its result. The run should state its mode and period plainly. The result should hold every figure the pages show, so the pages can be laid out again from it alone.

Today `SettlementRun` says what to settle in three fields. `ATIPLIQ` is a text, "P" or "A". `NMESE` runs 1..12, with 13 for the analytic advance and 14 for the historic one. `NTRIM` runs 1..4, with 5 and 6 for the same advances. Code that reads the run compares strings with `sameText` and checks ranges on whichever number fits the company: `LIQIVA_PRE`, `periodOf`, `LIQIVA_SEL` and `defaultRun` each repeat the same branching. `LIQ_MINIMO` takes a bare int that means a month 1..13 or a quarter 1..5 depending on a flag. The run also holds `SOSP_X`, `I_SOSP`, `A_SOSP` and `V_SOSP`, which are computed suspended VAT, not choices from the dialog.

I want the mode to be a two-value enum. The period should be a kind (regular, analytic advance, historic advance) plus a number, and the number only means something for a regular month or quarter. That lets the monthly and quarterly paths share one range check, `n <= (quarterly ? 4 : 12)`, instead of two copies. The dialog still needs a list index. So I'll add a pair of functions that map a period to its place in `LQ_MESE`/`LQ_TRIM` and back. With 12 or 4 regular periods, the analytic advance comes right after them and the historic advance after that. Out-of-range indexes clamp to a regular period. The dialog's P/A field still edits a text, so it keeps a local string and converts on validation rather than binding to the enum.

Ventilation entries keep an IDREG that is derived from the old numbering: months 1..13 and quarters 51..55. That stored value must not change, so the ventilation identifier and note functions probably need a look to derive the same numbers from the new period. A test should pin each case: choice ↔ period both ways, plus the IDREG and note for January, December, the analytic advance monthly and quarterly, the second quarter, and the historic advance (14 and 56). An invalid regular period, say 13 on a monthly company, must still stop `LIQ2_PER` with "ATTENZIONE: MESE DI LIQUIDAZIONE NON VALIDO !". A historic advance on a quarterly company must still give the TRIMESTRE message.

The second need is separating computation from layout. `Figures` should carry everything the pages print. That means one section per register with its rows, totals, suspended VAT and private-customer lines, plus summary totals, ventilation totals, the period's own VAT and whether it is a credit, pro-rata share, advance paid, offset, the quarterly total due and the minimum. The suspended lists move there from the run. Then four layout functions (periodic, annual, historic, register mode) draw from a `Figures` and a `PageWriter`, with a title for the first three and a date range for register mode. I prefer this to keeping the interleaved writer and merely exposing more fields, because it makes the figures testable on their own and makes the pages reproducible.

Edge cases: in register mode R_VEN and R_ACQ stay the summary's totals, and for the historic advance they hold the reference period's debit and credit. I'll document that on the fields so layout code doesn't reinterpret them. Private lines are left empty when they sum to nothing, so the layout doesn't print an empty block. `LIQ_MINIMO` takes the new period type. The analytic advance must still count as coming after November or after the third quarter.

Tests: besides the period table, the page test should run a periodic settlement and then call the periodic layout again on `r->fig` and `r->title` with a fresh writer at the same page. It should assert that the page count and every item match the stored pages: kind, position, text, alignment and font. I'll also add a test on register sections checking the codes shown, their totals and the private-customer lines.